When the slideshow has no pictures and the screen has already gone dark, every turn still reports work, so the loop wakes each frame with nothing to draw. An idle, dark screen should instead report a quiet period until it next needs to check for pictures, cutting needless wakeups.

Right now the "idle screen, dark" case expects a quiet time of 0 after one turn, the same as a fade under way, so the dark idle state is treated as busy. That is probably correct for the first turn, which actually puts the dark screen up, but after that nothing changes on screen and the loop keeps spinning at the 16 ms frame interval. I don't want to reuse STEP_QUIET_FOREVER, which the unknown-effect case uses, because an idle screen must still wake up to notice pictures that arrive later. A bounded wait fits better: the step should report whatever is left of a 3000 ms idle period.

The idle-fading case should keep reporting 0, since it still has frames to draw. In the test, the dark case needs to run for two turns instead of one, which I take that count field to mean, so the first turn draws the dark screen and the second one reports quiet. With a 16 ms turn, the expected quiet time is 3000 - 16, which checks that elapsed time is subtracted and not ignored. The test name should also say that the idle dark screen is an exception, not only holds.